The demo programs ("administration" and the interest/accounting demo) offer only fixed export and import entries under their Transfers menu. Users have no menu access to the generic transaction operations: relative, sequential, delimited and list exports, the matching imports, counting, updates and deletion, or previously saved transactions. We want each demo's Transfers menu to offer these as a Transactions submenu plus a saved-transactions entry. The existing menus, and the About and Help items, must keep working after the identifiers that follow the new entries move up.

The parameterised demo-menu test describes each demo's expected menu tree as a brace-nested string of captions with numeric ids. It also names an interest or VAT file, three ids for related items, a license-like string, and a final id that matches the About entry, 1518 in both demos today. Right now Transfers ends with the demo-specific exports and imports, and About=1518, Help=1519 follow straight after. Once the menu gains the transaction operations, every id after them shifts, so these expectations fail unless they are rewritten.

The captions come from a new message-table entry, 0111. It lists pairs of operation name and code: Export Relative 4, Export Secuential 20, and so on, through Relational Unupdate 11, Deletion 8 and Saved configuration 0. I want the test to pin the exact visible result rather than mirror that table. Transactions holds eleven items numbered 1518 through 1528. "Relational Unupdate" is not among them, so the menu builder probably leaves it out, and I need to confirm that it does. "Saved transactions" is then a sibling of the submenu at 1529, and About and Help move to 1530 and 1531. The spelling "Secuential" has to match the message text exactly, or the comparison breaks.

Both demos get the same block, because ids are assigned in order and both reach 1518 before Transactions, one after Import accounts and one after Export customers. The final parameter must change to 1530 in both cases. It should still point at About, so the test keeps checking that the About item is found by id and not just by position. The three earlier ids (1504–1506 and 1503–1505) sit before Transfers and stay unchanged.